The integer and string getters and setters for settings are called very often, and the path they take for an ordinary OID does more work than it needs to. An OID that contains a byte 0 must still be refused before anything is read, stored or traced, with the same "must not contain any null bytes" warning and a -1 return. The ordinary case should stay lean, though: the lookup should use the hash PHP already keeps in the string, without checking the length again. Refused calls and normal lookups must behave exactly as they do today.

Today the four shared shells, GetInt, SetInt, GetString and SetString, read the OID with Z_PARAM_PATH_STR. That parameter form rejects a string with a NUL inside while the arguments are being parsed, and the failure branch turns the parser's exception into a warning through ExceptionToWarning and returns -1. Later, settings_get_int passes both the zend_string and ZendView(oid) to OidHash. OidHash uses ZSTR_HASH only when the static same_hash probe holds and the view's size equals ZSTR_LEN. The view is always built from the whole string, so that size check can never fail here. It would matter only if an OID could be cut at a NUL.

I want the NUL rule to be checked once, in a place I control, and then relied on. So I switch the shells to plain Z_PARAM_STR. Right after parsing I call a small always-inline IsOid, which compares strlen(ZSTR_VAL(oid)) with ZSTR_LEN(oid). When they differ, it falls through to a separate noinline, cold RefuseOid. RefuseOid raises zend_argument_value_error(1, "must not contain any null bytes"), runs ExceptionToWarning and returns false. The hot path then costs one strlen and a compare, about what the lookup used to pay, and the error code stays out of the hot path. I keep the message text the same as the one a refused path argument gets, so scripts see the same warning as before. I could leave Z_PARAM_PATH_STR in place and only simplify OidHash. But then the guarantee OidHash depends on would sit inside a macro's expansion, and I would have less say over how the check and its failure branch are laid out. strlen needs <cstring>.

With the guarantee stated at the shell, OidHash takes only the zend_string. It returns ZSTR_HASH when same_hash holds and otherwise falls back to CSettings::HashOid(ZendView(oid)). The settings_get_int lambda then calls OidHash(text). The comment on CText loses its OID paragraph, because that rule now lives next to IsOid.

The order of checks changes in one edge case. Before, the NUL refusal happened while the first argument was parsed, so it came before any complaint about the second argument. Now the second argument's type is parsed first. A call with both a NUL in the OID and a wrong-typed second argument will therefore report the type error and not the NUL. After parsing, IsOid runs before PassedByReference and before FitsSetting, so among the remaining checks the NUL refusal still comes first. Nothing is traced, read or stored for a refused OID in any of the four shells.

Other shells that parse with zend_parse_parameters and "p" probably refuse NULs on their own and need no change, but I should check that no other caller of OidHash passes a view that could be shorter than the string. The two-argument signature goes away, so any such caller will fail to compile and show itself.

Tests should cover each of the four accessors called with an OID that contains a byte 0. Each should return -1, emit the "must not contain any null bytes" warning, leave the by-reference output untouched and write nothing to the catalogue. A normal OID should still read and write correctly. A test should also confirm that settings_get_int finds values through the cached-hash path, including an OID with non-ASCII bytes like the probe. It is also worth pinning down which warning wins when both arguments are bad.